The raster image hook takes an image description plus an accept flag, and raster data arrives as 32-bit words. Hosts actually need to hand over a BMP picture by file name, and to read rows as a tagged byte block. This test recorder should follow that new hook contract.

Right now this recording host's rasterImage takes a RasterImageInfo and an accept flag, sets accept to 0, and records a plain "rasterImage" line. Its rasterData takes an array of int32_t words and a word count, and records that count. The hook signatures are changing. RasterImageHook now passes the file name held by the image definition and a PagedStream*& that the host may fill with a BMP. RasterDataHook now passes a block of uint8_t tagged items with a uint32_t byte count. So this file has to switch to the new types or it will not compile against the table.

I want the recorder to keep offering no picture, so the image ends up framed. That is the same result it gives today by declining. I am not assigning the stream, so I should check that the toolkit nulls it before calling the hook. The file name is worth adding to the recorded line so tests can see which image was asked for. The data line should record the byte count. Tests that expect the old text have to be updated to the "rasterImage <name>" form and to byte counts.